Calling a macro today splices its name straight into Python source and runs that text in the main module. Any string given as a macro therefore runs as code, and a malformed name fails in confusing ways. Macros should only be resolved as dotted Python names: the first part from the main module or the builtins, the rest as attributes. A bad or missing name should produce a clear traceback, just as the written-out call would.

Several other problems need fixing at the same time:
- Captured stdout/stderr grows without limit, and many small writes get slow. Output should be capped and end with a line saying it was truncated.
- Reading and resetting the captures must keep working even if user code rebinds the names in the main module.
- When the main file fails to load, the error should name the file and show its traceback instead of quoting the whole script.

Right now `runPythonMacro` builds a string from `aas_3p_result=`, the macro text, `(`, an optional argument-list name and `)`, then runs it with `runSource` in the main module's globals. Whatever arrives as the macro becomes Python source. A caller can run arbitrary statements through it, and a typo can produce a SyntaxError that has nothing to do with the name. The argument list is also bound as a global in the main module for the duration of the call, which touches the user's namespace.

To fix this I will resolve the name myself. I split it on dots and decode each part with `PyUnicode_DecodeUTF8`. Any part that fails `PyUnicode_IsIdentifier` gets a ValueError. The first part is looked up with `PyDict_GetItemWithError` in the main dict, then in the builtins module's dict. If neither has it, I raise a NameError and set its `name` attribute, probably so that the interpreter's "Did you mean" hint still works. Later parts go through `PyObject_GetAttr`, which raises AttributeError on its own. The borrowed dict result needs an incref so that every path owns a reference.

I keep running a fixed text for the call rather than calling `PyObject_CallObject` directly, so the traceback still looks like the call was written in the main module. That text runs with the main globals and a fresh locals dict holding the macro and the argument list. Because an assignment in that text lands in the locals dict, I have to copy `aas_3p_result` from there into the main globals afterwards. The existing read-back through `objectHasAttrString` then works unchanged. A lookup failure should print the same way, so I store the normalized exception in the locals dict and run `raise` on it, attaching the original traceback first.

The capture class appends with `self.value += txt`. Many small writes cost repeated copies, and nothing limits the size. I will keep the pieces in a list, fold them into one chunk every 4096 pieces, and join everything only when read. The limit is `kMaxCapturedCharacters` (32 << 20 characters). When a write would pass it, I keep only what fits, append the truncation line once, and set the size just past the limit. After that `room` is negative and later writes are dropped. A non-str write must still raise TypeError as before, now with an explicit message. `value` stays readable and assignable as a property, so any script that reads or sets it keeps working.

`takeCaptures` currently reads the capture objects' `value` and calls `reset_value` through source text that names `aasStdOut` and `aasStdErr`. That text breaks if a script rebinds those names. I will hold the bound `text` and `reset_value` methods for the life of the process and call them directly. The capture objects themselves can then be released after setup. If any of the four methods is missing, setup fails and all four are cleared. `runSource` has to take explicit globals and locals, so the remaining callers pass `mainGlobals()` for both. The API table needs the new entry points and the NameError and ValueError exception symbols bound. The header comments also need updating.

For `runMainFile` failures, the messages should name `mainFile` and append the captured stderr instead of the script body. Tests should cover:
- a plain name, a builtin and a dotted attribute all resolve and get called;
- a name containing a call or spaces gives ValueError and never runs;
- a missing name gives NameError with `name` set, and a missing attribute gives AttributeError;
- the result comes back and the main module gets no argument global;
- output over the limit ends with the truncation line exactly once;
- writing bytes raises TypeError;
- rebinding `aasStdOut` does not break reading;
- a failing main file's error names the file and shows no script text.